Two statements in the device-id file tests run past the project's line-length limit. One is the "an id followed by more" setup lambda, the other is the failure-message stream in the test for a data directory below a plain file. Both need rewrapping so the formatter check passes. Test behaviour must stay exactly the same.

The tests in DeviceIdFileTest are correct, but two statements are formatted as single long lines. The first is the lambda that writes kOtherId followed by a megabyte of 'x' characters. The second is the EXPECT_TRUE on console.contains("plain is not a directory") with its streamed PrintToString of console.lines(). Both probably go past the column limit the formatter enforces, so a formatting check would flag this file. The cause is purely layout.

I'll rewrap each statement the way the formatter would lay it out. I'll give the lambda body its own braced block inside the table entry. I'll move the streamed message onto a continuation line with the usual extra indent. I'm not rewriting the lambdas or pulling the long string into a helper, because that would change the code rather than just how it is laid out. Nothing semantic changes: the same bytes are written, the same expectation is checked, and the same diagnostic is printed on failure. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.